The code that refuses to write through symbolic links works only on POSIX. It calls open with O_NOFOLLOW and checks entries with lstat directly. We want the same behaviour on a Windows build. A link that stands at a name given by a patch, a list file or a server must count as the entry itself there as well. Link checks must also read UTF-8 names correctly on Windows rather than through the 8-bit code page.

Right now this file implements OpenForWriting as open with O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. It implements EntryExists with lstat, and LinkLeadsOutside uses lstat and S_ISLNK to decide whether a link stands at the path. None of that builds on Windows. LinkLeadsOutside also builds its std::filesystem paths from plain strings. On Windows those would be read in the 8-bit code page, so a non-ASCII UTF-8 name would canonicalize to the wrong place or not at all.

I plan to take the system-specific parts out of this file. OpenForWriting and EntryExists move to per-platform files, probably next to the other new primitives in the header such as OpenFile and the new IsLinkAt. This file keeps only the portable logic. LinkLeadsOutside asks IsLinkAt whether anything is a link. On Windows that covers any reparse point, including junctions, which S_ISLNK would never report. Every path then goes through a small helper that turns the FsPath string into a u8string before building fs::path. I use that helper for the link, for the root and for the parent folder, so the prefix comparison done by mismatch runs on paths that were decoded the same way.

If canonical fails, for example for a dangling link, the function still reports the link as leading outside. For a path that is no link it still reports false. Tests should pin down a link inside root, a link to a file beside the link's folder, a link that leads out, a dangling link, a plain file, and a name with non-ASCII characters. On Windows, a junction should also count as a link.